The main window forgets its size between runs: it always opens at the table size's default, even if the user resized it last time. Changing the table size in options also does nothing until restart. The window should reopen at its last size, kept within the screen, and a new table size should take effect at once.

At present FormCreate restores speed, fumble rule and display from the settings, but the window size is not among them. Settings() saves no window dimensions, so nothing is there to restore. ApplyOptions only calls SetDisplay when the display differs, so a changed TableSize waits for the next start. I'll store the window size in screen pixels at no scaling, multiplying by the QT_SCALE_FACTOR the toolkit started with, so a later start at another scale still gives the same physical size. Keeping 0 x 0 when the window is exactly TableWidth x TableHeight means "use the table size's own", so an untouched window follows a later table-size change. Negative or zero values are saved as 0.

On restore and on a table-size change, the window is resized through a fit step that bounds it to the screen's free area minus the frame and keeps its centre. Before the first show the frame is unknown, so a title-bar allowance is made. ApplyTableSize scales from the size the app started at, since the toolkit scale is fixed until restart. The options text needs updating to say only dialogs wait for the next start. A test should pin the 0 x 0 round trip, the rescaling, and clamping to the screen.